Picture decoding for export, preview and thumbnails runs on every core at once, and nothing limits how much memory those decodes take together. A handful of very large pictures decoded side by side can multiply peak memory until allocations fail or the machine starts swapping. A picture that fails for lack of memory then looks the same as a damaged file. Concurrent decodes should stay within one process-wide memory allowance. A picture that runs short should get another try on its own, and if it still fails, callers should be told it was memory and not a bad file.

Today `LoadPictureBitmap` opens the file, runs `DetectPicture`, and goes straight into one long switch over `d.kind` that dispatches to the JPEG, JPEG 2000, HEIF, DICOM, simple-header and ImageMagick paths. The function has no notion of other decodes running alongside it. It does not know how much memory it is about to use. When the bitmap comes back null, it cannot tell a corrupt file from one that simply found no memory. Every caller decodes through this one entry point, so this is where admission control belongs.

The shared budget type, with its `Reserve`, its retry-alone path, and `RunBudgeted` to drive them, is being written alongside this. My side is to call it with a sensible estimate. I keep the existing switch untouched and move it into an anonymous-namespace `decodeDetected` that takes the already-opened file and the detection result. `LoadPictureBitmap` keeps the open, the detection and `++decodeCount`, then wraps the decode in `RunBudgeted` on `TDecodeBudget::Shared()`. I could instead have had each decoder reserve its own memory internally, which the per-format code might seem to invite. I don't do that because one reservation per picture, taken before any header-driven allocation, is simpler to reason about and keeps retry logic in one place.

The estimate has to be cheap and must never over-refuse. For JPEG I read the header and pick the reduction with `ChooseReduction`. I then double the factor, up to 8, while the output would exceed half of `kMaxWorkingBytes`, which probably mirrors what the decoder itself does. I count the bitmap and its upright copy. For progressive files I add the coefficient arrays, using the new `coefficientBytes` from the JPEG header. When the factor reaches 8 I also add roughly the file size plus a quarter for the AC-scan-filtered copy. JPEG 2000 counts 32 bits per component plus output. HEIF and the ImageMagick formats (PSD, PCX, DCX) use a per-pixel multiple capped at `kMaxWorkingBytes`. DICOM and the plain formats go through `fullDecodeBytes`. Metafiles and faxes, and DICOM files not understood up front, reserve a flat 128 MiB because their size is not known before decoding. Anything the reader refuses (unknown header, over `kMaxSourcePixels` or over the working limit) gets only `kSmallDecodeBytes`, because it will be rejected before allocating. Reserving its notional size would only stall everyone else.

There is an edge case before reserving. Unknown, Emf and CameraRaw kinds would produce no bitmap anyway, so I return early rather than hold budget or report them as memory failures.

Inside the budgeted callback I must separate out-of-memory from damage. I clear any stale note with `TakeAllocationFailure()` before decoding. After a null result I ask again, and also check `AddressSpaceAvailable(estimate)`. Only then do I return `OutOfMemory`, which makes the budget retry the picture alone with the whole allowance. A damaged file returns `Done` and is not retried. After the run, `result.outOfMemory` is set when the bitmap is still null and the last attempt was memory-short. So `TDecodedPicture` needs that field, and callers should probably surface it differently from a decode error. The allocators need to record failures for `TakeAllocationFailure` to see, which still needs checking across decoders.

Tests should pin down several things: that concurrent reservations never exceed the total, that the budget returns to zero reserved afterwards, and that more than one decode really overlaps. A picture whose true need beats its estimate should be retried alone and succeed if it fits the total. If it still doesn't fit, it should be given up with `OutOfMemory`. The JPEG buffer reuse should also change no pixel in the output.